The header comment on the theta opening parameter gives only a rule of thumb: error falls about as theta^3, and 0.7 to 0.8 is usual. A user choosing theta for real rotor-wake runs has no concrete accuracy figures to go on. They cannot compare it with the rotor's own tree or see where the error tail starts to blow up. The comment should give that guidance from measured behaviour.

The comment today explains the opening criterion: no target is given a node with b_max >= theta |t - c|, and leaves of at most 4 particles are always summed directly. It then says the error falls about as theta^3 and recommends 0.7 to 0.8. That upper end is the problem. On marched rotor wakes, 0.7 already gives a median error of 0.7 to 0.9% against the direct sum, with a tail a third of the rotor tree's at its default 0.5. Above 0.7 the tail grows fast, so telling users 0.8 is routine points them where the worst errors climb.

I keep the theta^3 remark and replace the range with those concrete numbers: wake sizes of 20,000 and 70,000 particles, the median, and the 99th percentile and maximum relative to the rotor tree. The default value itself, wherever it is set, probably needs a look so it stays consistent with this advice. This is a comment-only change, so no code behaviour moves.